The --json output of detect and width is built by two separate hand-written string chains that spell the same fields. They already differ in small ways and can drift further. Both commands should emit one identical line shape per place, so scripts can parse either command's output the same way.

Today Width and Detect each concatenate their own JSON object per line. Both write offset, offset_hex (from FormatFileOffset), width, height, format, count and score. Width fixes height at 0 and count at 1. Detect takes both from the picture. Width and Detect both use std::to_string for the offset and Decimal for the width. Any new field or quoting fix has to be made twice. I want one shared formatter declared beside Decimal in this header. A small struct, JsonPlace, holds the fields, and JsonLine renders it. This keeps the call sites to a single braced initializer with the fields in one fixed order. Score is passed as an already formatted string_view because both callers format it with "%.3f" into a local buffer. Format names come from the table, so I leave them unescaped and say so in the comment.

The shared file now needs the AddressFormat include for FormatFileOffset. A test should pin the exact line for both commands: field order, offset_hex matching the plain hexadecimal, width's height 0 and count 1, and the trailing newline.